The results window is slow on large databases. Showing it, and checking whether a result table exists, takes far longer than it should. The full integrity check of the database file reads the whole file, and it is repeated every time code opens a fresh connection just to ask the open file a question. Some windows also read every row of a table when they only need its field names. I want these to stay quick on big files while producing exactly the same cell values and column types as today.

Right now this file owns two pieces of logic that the rest of the program will need. The first is `cellValue`. It switches on the SQLite storage class and converts the cell according to the `FieldClass` of its column. Integers become bools, doubles, text or dates from a serial number, and otherwise an `int` when the value fits in its range or a 64-bit value when it does not. Floats are handled the same way, with shortest round-trip text. Blobs become byte arrays. Text is parsed into a boolean from "true", "-1", "1", "yes", "false", "0" or "no", or into a date when it is valid. The second piece is the column description inside `Connection::select`. For each result column it looks up the origin table and column name, fetches that table's fields through `state_->fieldsOf` with a per-statement map cache, and matches the field name case-insensitively. When there is no origin, it falls back to the declared type through `fieldClassOfDeclaredType`.

The slowness has two sources. `openChecked` refuses damaged files by reading the whole file, which the comment I'm adding puts at about 80 ms for 50 MB. `TableExists` opens a second connection on every call, so each question about a table pays for that check again. The results window calls it repeatedly while showing itself. Separately, the results window fetches and caches complete tables in `fetched_` so that re-sorting only asks for a new order. The field chooser runs `select * from dataf` and `select * from datac` just to get column names.

I don't want another cache on top of `fetched_`. I'd rather have the results code describe a statement and read its cells itself, probably lazily and in the order the database gives, and then drop the whole-table cache. For that to work, the cell conversion and the column description have to live somewhere both the engine and the results code can reach. Otherwise I end up with two copies of the conversion rules that will drift apart. So I'm moving them into a shared stored-cells unit. `cellValue` becomes a thin wrapper that reads the raw cell and converts it, and `select` calls the shared column describer with a lambda over `state_->fieldsOf`. That lambda keeps the field lookup tied to this connection's state. The comment on the integrity check will record why nothing should open a second connection.

Beyond this file, `TableExists` has to ask the already open connection for its table names with a case-insensitive match. The field chooser should ask for table fields instead of selecting rows. The results window loses `fetch` and `fetched_` and builds its grid from described sources. The status label's record count has to come from the merged grid for the first query and from a count for the others. I still need to check every other caller that opens a secondary connection, in case it runs into the same cost.

The edge cases are all about not changing behaviour. NULL must stay an invalid `QVariant`. Integers outside the range of `int` must stay 64-bit. Text that is neither a recognised boolean nor a valid date must come back as the original string. Expression columns with no origin table must still get their class from the declared type, or `Other` when there is none. Column names must still match table fields regardless of case. The per-statement table cache must still avoid calling `fieldsOf` once per column.

Tests should pin down the conversion table: every combination of storage class and `FieldClass` used above, including the "-1" boolean and an integer just past the `int` limits. They should cover column description for plain columns, aliased columns and computed expressions. `select` should give the same columns and rows as before. `TableExists` should answer correctly for different letter case without opening another connection. Sorting the results grid should produce the same rows in the expected order.